The game detail pane on the right scrolls as one piece. When the window is short, the chat log is pushed to the bottom of a long column, so reading it means scrolling the whole pane, and the chat's own scrollbar ends up nested inside the pane's. Because the chat grows from whatever room the facts leave, it has no height of its own. I want the game facts (minimap, fields, team lists) to scroll on their own while the chat always keeps a visible share of the pane. The user should also be able to move the boundary between the facts and the chat.

Right now CExFormView puts everything in one QVBoxLayout on itself: the minimap, the form of fields, the two team group boxes, and then m_chat with stretch 1 and a minimum height of 80. A trailing stretch of 0 follows. The main frame wraps the whole form in a QScrollArea with the horizontal bar switched off, and gives that scroll area the minimum width of kWidth plus 20. So when the pane is shorter than its content, the scroll area scrolls everything together, and the chat is either squeezed to its minimum or pushed out of sight below the teams.

The cause is that the scrolling sits at the wrong level. The facts and the chat need different behaviour. The facts are a fixed block that can scroll. The chat is a text view that already scrolls itself, so it should keep its own part of the height. To get this, I take the scroll area out of the main frame. Inside the form, I move the minimap, the fields, the view flag and name, and the team boxes onto an inner info widget with its own layout, and put that widget in a QScrollArea with no frame and no horizontal bar. A vertical QSplitter then holds that scroll area and the chat, and an outer zero-margin layout on the form holds the splitter. The minimap is created elsewhere, so it needs reparenting to the info widget. Labels and group boxes that were parented to this are now parented to info. A stretch at the end of the info layout keeps the facts packed at the top when there is spare room.

I could have kept the single layout and given the chat a larger fixed or minimum height. But the chat would still scroll with the facts, and the user would have no control. A splitter gives the user a divider for free, and setChildrenCollapsible(false) stops either side from vanishing. I lower the chat minimum to 60 because the splitter now protects it.

Equal stretch factors alone would split the height evenly, which wastes space when the facts are short. So a fitChat helper sets sizes explicitly. The chat gets whatever the info widget's size hint leaves, but never less than 80, and the facts get the rest, clamped at 0. It runs from resizeEvent and after ShowGame fills the teams and minimap. Once the user drags the divider, splitterMoved sets m_userSized, and fitChat stops overriding their choice. fitChat also returns early while the chat is hidden, so an empty chat takes no space. Whether the chat's visibility is already settled by the point in ShowGame where fitChat runs still needs a look. If it is set later, the first fit would be skipped until the next resize.

The main frame changes with this. The QScrollArea include and wrapper go away, m_form goes straight into m_splitter, and the minimum width of kWidth plus 20 moves onto m_form so the pane keeps its width. The header needs the resizeEvent override, the private fitChat, and members for the info widget, the splitter and the user-sized flag.

A test should check several things. With a short pane and a visible chat, the chat is at least 80 pixels tall and the facts area scrolls rather than the whole pane. With a tall pane, the chat takes the height left below the facts' size hint. After a simulated splitterMoved, a resize leaves the sizes unchanged. With the chat hidden, resizes do not change the split. In the main window, the detail pane still respects its minimum width and has no outer scroll area.